The shared helpers that line-edit and sort commands use to take the detail view's file and write it back still use the old underscore-style names. So do the editor's and work area's methods they call. Bring these onto the project's camelCase convention without changing behaviour, so callers read consistently.

LineEditCommand::Form_Load fetches the shown file through ShownFile::Take. Cmd_Hanei_Click writes the edited lines back through ShownFile::Put_Back, feeding it m_editor.Reflect_Entries(m_wb.work.Stored_Key(m_file)). The helper and LineEditor are moving to camelCase: take, putBack, reflectEntries, splitTypedLines, lineNumberValue and insertStep. WorkArea and the display state are probably getting the same treatment. Once they do, this file no longer compiles against the old names. So this is a pure rename at the call sites. The failure message, the caption LineEditor::kCaption and the -1 check all stay as they are.

The rename is partial. Form_Load, Cmd_Hanei_Click and the display member Detail_File_Key keep their underscores here, and I leave those alone; they are for a later pass. SortCommand makes the same calls and needs the same edits, as does the LineEditor test. Everything else that calls these methods, or WorkArea's storedKey, still needs a look so the build compiles. The existing tests should still pass. Reflecting an unedited load gives back the loaded entries, which shows the renamed reflectEntries behaves identically.